When several consecutive records see the same unfinished version of a row, and that version is not the start of the row as it ends up, the reel writes a separate, identical extra line for each record. The extra-line output and the data stream then fill with duplicates whenever a row is redrawn over many records. I want records in a row that saw the same thing to share one extra line, each still pointing to it, so the output stays compact and the records stay correct.

In `row_written`, I walk the pending snapshots. Those for other model lines are kept. For the rest, I compare what the record saw (`s.count` cells starting at `cells_[s.first]`) with the finished row. If the seen cells are a prefix, nothing is written. Otherwise `extra_line` appends the cells to `extra_`, writes an `F` entry tying the record to index `extras_`, writes the `T` splits, and increments `extras_`. Nothing stops two consecutive records with byte-identical snapshots from each getting a full copy. That is the duplication.

My plan is to remember the last snapshot that produced an extra line during this pass. When the next mismatching snapshot has the same count and equal cells, I write only the `F` entry pointing at `extras_ - 1`, which is the index just used, because `extra_line` increments after writing. To do this I pull the `F` writing out of `extra_line` into a small `fix(record, extra)` helper, declared in the class, so both paths emit the same format. I could keep a map of every extra line written and deduplicate across the whole reel. But records arrive in order, and an unchanged view repeats in consecutive records, so comparing with the last one catches the common case. It needs no hashing and no growing state. Non-consecutive repeats, such as A, B, A, still get their own lines, which is acceptable. Snapshots that match the finished row, or that are kept for other lines, do not disturb the remembered one. Zero-length snapshots always match the finished row as a prefix, so they get no extra line at all.

A test should check three things. Several records seeing the same partial row give one extra line and several `F` entries with the same index. Differing views get distinct indexes. A, B, A gives three extra lines.